The viewer benchmark carries its own copies of the helpers that every plot-file benchmark needs: writing a synthetic Poisson recording, reading /proc/self/status and resetting the resident-set high-water mark, timing a plain read, running a measurement in a forked child, parsing the repeat/keep/directory arguments and making a temporary directory. Other benchmarks probably carry the same code, and the copies can drift apart, so results stop being comparable. The viewer benchmark should use the project's shared benchmark support instead, with the same command-line behaviour and the same printed results as today.

Right now this benchmark defines all its plumbing in its anonymous namespace. There is SecondsSince over a steady clock, and WriteRecording, which writes a plot header and then appends Poisson(25) counts with dose text, caching the text per count. StatusKiB and ResetPeakKiB read and reset the memory high-water mark. The Run struct and ReadOnce time ReadPlotFile after a warm-up read. InChild forks, pipes a Run back and waits for the child. On top of that, main parses --repeat (at least 1, default 5), --keep and a directory by hand and falls back to a QTemporaryDir. Only ViewerOnce, the fake machine with its clipboard, Median, PrintRun, WarmUpFile and DirectoryOf are specific to the viewer.

This duplication is the problem. A plain read measured here should mean the same thing as a plain read measured in the other benchmarks, and that only holds if they all share one ReadOnce, one writer and one peak-memory method. So I'm switching to the shared helpers in the halvik::bench namespace, pulled in through the "BenchSupport.h" header and brought into scope with using-declarations. The other way would be to leave this file alone and copy its version outward, and that is exactly the drift I want to end.

The shared versions have slightly different signatures, and every call site has to follow them. WriteRecording returns an optional, probably carrying something like the written size or count, so each place that tested a bool now checks has_value(): the --write mode, WarmUpFile, and the year file in main. ReadOnce takes a SumValues argument. The viewer comparison is about load cost, not about walking the data afterwards, so I pass SumValues::No in both the --read mode and the repeated loop. That should keep the measured work the same as the current ReadOnce, which only checks has_value and recordCount. The file-size line moves to MegabytesOf, which I expect to divide the file size by 1e6 as the current code does. I should check that, because the printed figure should not change.

The argument handling goes to ParseOptions with a default repeat of 5, plus EnsureDirectory, which fills options.directory from a temporary directory when none was given. The std::optional<QTemporaryDir> stays declared in main and is handed in, because the directory has to live until the files are removed at the end. If the helper owned it, the directory would vanish when the helper returned. Since QTemporaryDir is no longer included here, the shared header probably provides it, and I'll check that. I also need to confirm that ParseOptions still clamps repeat to at least 1. It must also not treat --write, --read or the viewer mode as a directory, though those modes return before parsing anyway. Once this is done the fork, pipe, fstream, map, random and chrono includes are no longer needed here.

One edge case matters for InChild. The Run value goes over a pipe as raw bytes, so the shared Run has to stay trivially copyable, and its fields ok, records, seconds and peakGrowthKiB have to keep the names this file reads. The comparison read.records == kYear also depends on the shared ReadOnce filling in records from recordCount.

To test it, I'll run --write with a small count and then --read on the result. The record count should match and the exit code should be 0. The full run should print the same lines as before, honour --repeat and --keep, and leave no year or warm-up file behind without --keep. I'll also try an unwritable directory, which should still fail with "cannot write" and exit 1.